The benchmark reports one figure for enumerating 10,000 subjects: the library's per-message property reads against a raw client that asks QueryRows for the subject column alone. That comparison is unfair to the library, because its folder snapshot holds more than subjects and keeps them in submit-time order. I want a second figure that compares the library with a client reading what the snapshot holds, so the gap caused by table work is visible. I also want to time only the trace log, without building MAPI profiles, by running the benchmark as "mapi_bench DIR trace".

Enumerate currently builds one BestOfBoth call with two inline lambdas and reports it as "MessageProperty vs QueryRows". The library side opens the folder by index from the root, checks that the message count equals kMessages, and reads mpSubject for every message. The raw side calls rawclient::ReadSubjects, which opens the folder's contents table and walks only PR_SUBJECT_A. The library's snapshot carries the entry identifier, attachment flag, subject and two times, sorted by client submit time. So part of the gap in that figure is work the message store does for the snapshot's table, and the figure alone can't separate that from the library's own cost.

I add a second raw reader, ReadSnapshotColumns, next to ReadSubjects. It sets the same five columns, sorts on PR_CLIENT_SUBMIT_TIME ascending, and queries in batches while counting rows and subject characters. Opening the folder and its contents table is the step both readers share, so I move it into an OpenContents helper rather than copy it. In the benchmark I lift the library lambda into a named local, `library`, and pass it to two BestOfBoth calls: one with the old subject-only reader and one with the snapshot-column reader. Both use the same Report arguments, 1 and "1.2". I'd rather reuse the lambda than duplicate it, because the two figures only mean something if the library side is identical. The raw side must still check rows == kMessages so that a partial read can't look fast. A comment explains that the difference between the two figures is the table work the snapshot asks of the store.

Separately, the trace log's Length no longer queries the file size on every line. It counts the bytes it writes and resyncs from the file every kLengthResync lines. I want to time that in isolation. In main I check, after CoInitialize and after dir is read from argv[1], whether argv[2] is "trace". If it is, I call bench::TraceLogFigures, uninitialize COM and return 0, all before loadingving mapi32.dll. That way the mode works on a machine without MAPI. TraceLogFigures itself still has to be written and declared in the bench namespace. The argc > 2 guard keeps the existing one- and zero-argument forms unchanged.

The benchmark figures themselves aren't asserted. The behaviour worth pinning down is in the trace log: once two appending logs share a file and the busy one never trims, the quiet one must still see the other's bytes through its periodic resync. Within its 100 lines it should trim the file back to at most kMaxSize, so a shared log can't grow without bound under the counted length.